The stage 2, 3, 4 and 5 wave tests each carry their own hand-written replay of the enemy timeline. Each one finds and loads the stage's men file, resets the tables and places the player. It then steps the events, moves the enemies and bullets, records which types spawn, and tracks how many enemies and bullets are live. The loops differ in small ways: how a new spawn is detected, which event kinds count, where the player starts. That makes them hard to read and easy to get out of step. I want every stage's timeline test to use one shared replay, so the tests only state what they check for their stage.

Today the stage 2 timeline test does everything inline. It builds the men2.dat path from a file-level data directory constant and skips if the file is missing. It clears the men tables, resets the stage flags, asserts that LoadMenFile returns 1, and sets stageNo to 2 with the player at 100,120. Then it runs 11000 frames. Each frame it copies the Teki pool, steps the event, advances menFrame, and calls MoveTeki and MoveTama. It diffs the pool to collect new types and takes the maximum of Live() and Bullets(). Afterwards it counts events by scanning MenEvent for kinds 1 and 2 and for timed kind-0 events. Stage 3 uses a near copy that also treats a type change in a slot as a spawn. Stage 5 uses another that moves the enemies after its hook, starts the player at x 60, and counts only kinds 2 and 0 as events.

I'll move this into the stage-run helpers. LoadTimeline(stage, playerX) does the loading and returns false when the data is missing, so each test keeps its own skip message. ReplayTimeline(frames, ..., onSpawn, perFrame) returns a TimelineSeen holding the type set and the maxLive and maxBullets peaks. TimelineEvents() does the event count. The stage-specific logic stays in the callbacks. Stage 2 leaves out the boss and its weapons, types 26 to 29, when tracking the last wave and the spawn count. Stage 3 records when its boss arrives. Stage 5 pulls the ram out at frame 4100. A set of optional hooks is cleaner than a base fixture with virtual steps, because most tests only need the spawn callback. The loader takes an optional player x because stage 5 starts at 60 and the others at 100.

The edge cases are where the copies disagree. The shared spawn test should count a slot that stays active but changes type, since stage 3 depends on that. For stage 2 this means a boss part that morphs in place now counts as a spawn too. That is harmless, because types 26 to 29 are filtered out before the counters. The shared event count has to agree with stage 2's old tally of kinds 1, 2 and timed kind 0. I need to check that stage 5's tally, which left out kind 1, still falls in its 120 to 180 range. The order within a frame also matters: stage 5 used to run its hook before moving the enemies. I'll keep that order, with the per-frame hook after the spawn scan and before MoveTeki and MoveTama.

Other files change with this. Stage 3's SetUp becomes a single LoadTimeline call. Stage 4 gains a Stage4Waves fixture on EnemyTestBase. The piloted-run frames in stages 3, 4 and 5 switch to CountTeki and CountTama instead of hand loops or the LiveEnemies and LiveBullets helpers. Here, `<set>` and the data directory constant are no longer needed. stageNo still goes back to 1 after the replay.

The assertions stay the same, so the refactor is checked by them. The listed types must appear, and either 28 or 29 must appear. The peaks must stay below kTekiMax - 20 and kTamaMax / 4. The last wave must come before frame 9800, and the event count must be within 120 to 180. The printed summary should report the same numbers as before.